When the shingle index fills up while a run adds many lists, each full segment of its hash table grows only by the usual small step. It then rehashes over and over, moving the same cells many times. A caller that knows in advance how many lists it will add should be able to tell the index. The index can then grow in fewer, larger steps, and memory use should not rise much. The multiply run knows its article count and should pass it on.

Today Insert checks Crowded(segment.used + 1, cells) and, when the segment is crowded, calls Resize(segment, Grown(cells)). The growth is always one small step, whatever is still to come, so a long run pays for many rehashes of the same cells. I want a separate function that picks the new size. It takes the lists added so far, counting the current one as lengths_.size() + 1, and projects the segment's used count forward to the expected total at the same rate. The target is about 85% full at the end, safely under the growth threshold. The result is capped at twice the current cells and is never less than the usual step. The doubling cap limits waste when the expectation is too high. I skip the projection entirely when nothing is expected, when we are already at or past the expected count, or when fewer than 32 lists have arrived, because an early ratio is noisy.

The expected count lives in a new member, set through ExpectLists. The accepted-shingles store forwards it under its write lock, and the multiply run sets it from ArticleCount, clamped at zero. The test should check that the percentages match the plain index exactly. It should also check that memory stays within about 10% of plain growth when the count is right, and within 2.5 times when the count is ten times too high.